The calendar picker's keyboard navigation (arrow keys by a day or a week, Page Up/Down by a month) is worked out inside the dialog, so unit tests cannot reach it. Moving it into the picker model lets tests cover month ends, leap Februaries, year ends and the 1970–2037 limits.

Today CCalendarDlg::StepDays normalises `fromDay + days` in the shown month. If the result lands in another month, it calls Navigate forward or back and then focuses the target day. StepMonths navigates first and then clamps the day to the new month's length with std::min and DaysInMonth. Both depend on Navigate refusing an unsupported month, and neither can be tested without the Qt dialog.

I'll have CalendarPickerModel work the step out and return it: an optional Move (none when the step stays in the shown month) and the day to focus, or nothing when there is no step. StepDays checks that the normalised target lies in the month MovedMonth gives and that YearSupported holds, so a step that would skip a whole month returns nothing. StepMonth clamps to the moved month's length. The dialog keeps only ShowStep, which runs Navigate for any move and then FocusDay. The `<algorithm>` include moves along with the clamping. A table test should cover stepping within a month, across month ends in leap and common years, across year ends, and every case at the January 1970 and December 2037 edges, applying each move through Navigate.